When we follow an upstream NTP server, the root delay and root dispersion we advertise ignore that server's own distance to its reference. They should include it, and a change in it should reach clients as a precision change. Otherwise our replies understate how far we are from the true reference.

Right now rankServer in NtpClient keeps the stratum, round-trip delay and dispersion taken from each reply. It sets ranking_changed when one of these moves, but it drops the reply's root delay and root dispersion. Because of that, the manager's Precision has nothing upstream to add to our own path figures. I plan to keep the last root delay and root dispersion from the reply in atomics, the same way stratum is kept. I'll use exchange() to get the old values and compare them with qFuzzyCompare.

When either value changes, I set ranking_changed, but only when isActive() is true. A root change on a server we don't follow leaves what we advertise unchanged, so it shouldn't cause a reranking signal. Next, the client exposes the upstream root figures with its own delay and dispersion added to them. Precision gets two new fields for these, and onServerPrecisionChanged emits the existing delay and dispersion signals when they change. The test should have a fake upstream that advertises a known root delay and dispersion. It should then check that our replies carry that value plus our path. The tolerance needs to allow for the 16.16 field truncating.